UTF-8 is decoded in more than one place, and the decoders disagree. The JSON sequence check refuses overlong forms, surrogates and values above U+10FFFF, but the coordinate reader accepts them as characters. There should be one strict, shared way to read a UTF-8 code point, so every reader treats ill-formed input alike.

Right now `utf8SequenceLength` has its own strict check. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, refuses the E0 and F0 overlongs, the ED surrogates and F4 values beyond U+10FFFF, and returns 0 for anything else. The geodesy `codePointAt` uses only bit masks. It accepts C0/C1 overlongs, E0 overlongs, surrogates and F5–F7 leads, and only falls back to U+FFFD with length 1 on a lead from 0x80–0xBF or 0xF8–0xFF or on a bad or missing continuation byte. I want one inline reader in `platform::text`. It gives back the value, a length of 1 to 4 and a validity flag, and it reads an ill-formed first byte alone as U+FFFD so a caller that steps by the length resynchronises. That header needs `<cstdint>` for the length field. Other ad hoc decoders in the project probably exist and still need a look.

With that reader, `utf8SequenceLength` keeps its contract: the length when the sequence is valid, 0 otherwise. `codePointAt` takes the value and the length as given. A test should pin the boundary values, such as U+0080, U+07FF, U+0800 and U+10FFFF. It should also cover each refused class: a stray continuation byte, C0 80, E0 9F, ED A0, F0 8F, F4 90, F5 and FF, and a sequence truncated at the end or interrupted. It should also check reads from the middle of a view that never go past its end.